The mono debug monitor code keeps its mutable state in two scattered places: an exported window record and a hidden file-local struct holding the screen pointer, the output pointer, the shadow "Mono Buffer" and the mode. The other debug modules are moving to a convention where each module's mutable state lives in one object registered with the project's lifetime machinery. This module should follow the same convention, so its state can be found and handled like the others'. Behaviour of attach, open, close, mode switching, printing, clearing, flushing and window setting must not change.

Right now the module has two pieces of state. `dbg_MonoWindow` is an exported global that `dbg_MonoSetWindow` overwrites with the attribute and three coordinates. `g_mono` is an anonymous-namespace `MonoState` with `screen`, `output`, `shadow` and `mode`. `dbg_MonoAttach` points both `screen` and `output` at the monitor memory and sets direct mode. `dbg_MonoSetMode` lazily allocates the 16-aligned shadow for buffered mode and redirects `output` to it. `dbg_MonoFlush` copies the shadow to the screen only when buffered and a shadow exists. `dbg_MonoClose` frees the shadow and resets the struct to zero.

The problem is not a bug in that logic. It is that this state sits outside the per-module record pattern that the cheat, option-bits, overlay and page modules are adopting. In that pattern each module owns one `<module>_Process` object and registers it with `LIFE_PROCESS_RECORD` from `base/life.h`. I probably want everything a module mutates to be reachable through that one registered object, so a hidden static would be missed.

I'll move the screen struct into the header as `DbgMonoScreen`, keeping its field comments. I'll add a `DbgmonoProcess` holding `dbg_MonoWindow` and `mono`, both brace-initialised. Then I'll define a single `dbgmono_Process` here and register it. I could keep `g_mono` file-local and only wrap the window, or give each piece its own record. Either way the registry would not see the whole module in one place, which breaks the one-object-per-module shape the sibling files use. Exposing the screen struct in the header costs a little encapsulation, but the record has to be a complete type wherever its members are used through the `extern` declaration.

Every function body keeps its logic and only changes the path to the state. The checks need care. `dbg_MonoPrint` still rejects a null screen or text, a row below 0 or at least `DBG_MONO_ROWS`, and a negative column. `dbg_MonoFlush` still tests `screen`, `mode` and `shadow` before its `memcpy` of `DBG_MONO_BYTES`. `dbg_MonoClose` must reset only the `mono` member, with `DbgMonoScreen{}`, so the window record survives close exactly as it does today.

Default member initialisers of `{}` keep the object zeroed at static initialisation. Functions that bail out on a null `screen` before attach therefore still bail out. Anything outside this file that reads `dbg_MonoWindow` directly has to switch to `dbgmono_Process.dbg_MonoWindow`. I still need to search the project for those readers. The header loses the old `extern` declaration, so any I miss will fail to build rather than misbehave.

A test should pin down the observable sequence. Before attach, print, clear and flush do nothing. After attach, print writes character and attribute pairs straight to the screen buffer. Switching to buffered mode routes writes to the shadow and leaves the screen untouched until flush copies it over. Switching back to direct mode writes to the screen again. Close frees the shadow and zeroes `mono`, and a later print is ignored. After close, the window set by `dbg_MonoSetWindow` still holds its attribute and coordinates. A test should also check that the record starts zeroed.